The page cache's read-ahead uses one fixed window of pages for every miss, and it fits neither access pattern well. A sequential walk up the file still takes a miss every few pages. A random lookup reads several pages that are probably never used. We want reads for an upward walk to go further ahead, and reads for an isolated miss to stay close to the missed page, where a record and its small values tend to be allocated.

Today ReadAheadPage has a single kWindow of 8 pages. On a miss that lands within 2 * kWindow above LastMiss, it treats the access as an upward walk and reads kWindow pages starting at the missed page. On any other miss it reads kWindow pages starting at pageNo - kWindow/2 + 1, clamped to 0. That places the missed page near the middle of an 8-page block. The same size serves both cases. For a walk, 8 pages means frequent window refills. For a random lookup, the pages it actually needs are probably only the neighbours written alongside a record's pages, so the other pages read are wasted.

I will split the single constant into two: kAhead = 16 for walks and kAround = 3 for other misses. A walk starts at pageNo and reads kAhead pages. Any other miss starts at max(pageNo - 1, 0) and reads kAround pages, which covers one page below and one above. The upward test becomes a gap of at most kAhead from LastMiss, so it still spans two old windows. I could have kept one window and only moved its start, but that would not fix the size mismatch. The buffer is always resized to kAhead pages, so it fits either case. The read length uses the chosen window and is computed in int64_t to avoid int overflow. At page 0 the around-window begins at 0, which still covers the page. Short reads near end of file presumably set Count from got, as they did before; I should check this. Tests should pin down three cases: a walk refills every 16 pages, an isolated miss reads pageNo-1 through pageNo+1, and a miss at page 0.